The HTTP client still carries its own private copies of compact JSON serialisation and form URL-encoding, marked as temporary until shared helpers arrived. Those shared JSON and encoding helpers now exist, so the client should use them. Request bodies built from JSON and form fields must come out the same as before. One copy of each routine means fixes and behaviour stay consistent across the project, and the temporary code can go. The slow-route timeout test should also get sturdier.

Right now the HTTP client file defines two `compact_json` overloads (one for `nlohmann::json`, one for `ordered_json`) and a `form_component` encoder inside its own namespace. A comment calls them temporary. The JSON overloads dump with no indentation and with the `replace` error handler, so invalid UTF-8 does not throw. `form_component` leaves ASCII letters, digits, `*`, `-`, `.` and `_` as they are. It turns a space into `+` and writes every other byte as `%` followed by two upper-case hex digits. `Request::json`, `Request::json_ordered` and `Request::form` are the only callers.

I'm replacing these with `common::json::dump_compact` and `common::encoding::form_urlencode` from the shared headers, and deleting the local versions. I still need to check that `dump_compact` accepts both `json` and `ordered_json`. I also need to confirm it keeps the `replace` error handling, because otherwise a bad string in a request body would start throwing. For `form_urlencode`, I need to confirm it keeps the same unreserved set, encodes space as `+`, and writes upper-case hex. If any of that differs, form bodies change on the wire, and servers or signature checks could depend on the exact bytes. The build may also need to link against the common library.

Tests should pin down the exact form encoding of a name or value containing a space, `*`, and a non-ASCII byte. They should also cover JSON bodies with ordered keys. Alongside this I'm making the timeout test less flaky. It first sends a quick request so certificate setup and caches are warmed. It uses a 1s timeout against a 30s delay and checks that the elapsed time is at least 900ms and under 10s. That way the test measures the timeout itself, not setup cost.